Whether robust futexes are supported is decided once per process, with a direct system call, so tests cannot show what the show output or `PLAT_semRobustSupported` report on a kernel without the robust list, or when the call is refused but present. Opening an existing semaphore also skips the record checks whenever this process has mapped the same file before. Such a file could now hold another semaphore or garbage, and it should be refused like any other. The record checks, written twice today, should agree. The deadline comparison should give the right order even for an unnormalised time.

Today `initProcess` calls `probeRobustList` once, which calls `syscall(SYS_get_robust_list, ...)` directly, and stores the result in `g_robustSupported`. `robustText` and `PLAT_semRobustSupported` read that flag, so each needs `ensureInit` first. No seam can fake an ENOSYS kernel, and a value cached at init ignores any later swap of `g_platSys`. I route the call through the platform table instead, as a new `getRobustList` entry filled by a small wrapper around the syscall. Then I ask the kernel each time the answer is needed. The call is cheap and is only made when a semaphore is shown or the question is asked, so caching buys nothing and would break injection. The flag goes, and so does the `ensureInit` in `PLAT_semShow` and `PLAT_semRobustSupported`, which existed only to fill the flag.

The meaning of the answer stays the same. Support is missing only when the call fails with ENOSYS. Any other failure, such as EPERM, means the list exists. I save errno around the probe and restore it, as `initProcess` did, because a show must not leave a stray errno for the caller.

In `mapExisting` the order is wrong. It checks type and size, then returns `findMapped(st)` before reading the record. A file this process mapped earlier, which has since been overwritten with another name's record or a bad magic, is handed back unchecked. The same checks, fstat, regular file, exact length, pread, magic and size, then name, are already written out again in `recordDamaged`, which also produces the `why` text. I move them into one `readRecord` that returns 0, 1 with an optional reason, or -1 with errno. `mapExisting` calls it with a null buffer and maps a 1 to EINVAL. `recordDamaged` passes its buffer through and goes on to the mutex-kind checks. Only after the record passes does `mapExisting` consult `findMapped`. One side effect: a short pread now reports EIO through the -1 path rather than EINVAL. I think that is more honest, since the file had the right length.

`earlier` compares `tv_sec` first and `tv_nsec` only on a tie. That can give the wrong order if either value has `tv_nsec` outside 0 to 999999999. I compare total nanoseconds as long long instead, which orders any pair by the time it stands for. In `PLAT_semCheck` the `whySize > 0` guard adds nothing, because snprintf with size 0 writes nothing. I drop it and keep the null check.

Every place that builds a `PlatSys` must now supply the new field. `kPlatRealSys` does. The header needs the member, and any test doubles that build the struct field by field still need a look. Tests that replace `g_platSys` must restore `kPlatRealSys` afterwards.

The tests should pin down the following. With `getRobustList` set to fail with ENOSYS, level 1 show prints "no (dead holders are not recovered in this process)". With it failing with EPERM, `PLAT_semRobustSupported` returns 1. Restoring the real table brings back the real answer. Since the mutex-kind check now runs after the shared record checks, a damage case that writes `PTHREAD_MUTEX_NORMAL` into the mutex kind should come out as "is not a shared robust mutex". Reopening a name whose file was overwritten after this process mapped it should fail with EINVAL instead of returning the old handle.